When a file given to the Sorvanta-to-PDF task has a name that the item-name rules refuse, such as a name containing ":" or bytes that are not valid UTF-8, the task reports "File not found" and skips it, even though the file is on disk and is a plain PDF. Such names are legal on POSIX file systems and users have them. The task should process these files like any other. It should open them by the name the user gave, show that name in the "Processing file" message, and report open or update failures for them as it does for other files.

Right now the loop in SorvantaToPDF::run takes the OSFilePath from inputs.getValue(index) and checks file.doesExist(). It reads the source string with inputs.getSourceValue(index) only to decide which "not found" message to give. When a name breaks the item-name rules, the OSFilePath is invalid. It probably never reports that the file exists, so the file is counted as missing. After that check, the path handed to OptionalContentUpdate comes from file.getOSPath(kPOSIXPath), and the info message uses file.getAsString(). Neither of these can describe a name that the rules refuse.

I'll read the source value before the check. When the OSFilePath is invalid and std::filesystem::is_regular_file on the raw value succeeds (using the error_code overload, so a bad path cannot throw), I'll treat the file as given. In that case the existence check is skipped, and both the message and the path come from the raw value. I considered making OSFilePath accept these names, but that would loosen the item-name rules for every caller. Keeping the fallback local means valid paths still go through the existing code unchanged. Only invalid paths that are regular files take the new route. An invalid path that does not exist, or that names a folder, still gets the existing not-found handling, including the folder-without-slash case. Nothing is resolved on the raw value, so it goes to the PDF library exactly as the user typed it.

The log4cxx calls in this file also switch from LOG4CXX_TRACE to NIMBREL_LOG_TRACE. A path like this may hold non-ASCII text in error.what(), and the new macros log it as UTF-8 rather than turning it into "?" under the C locale. A test should run the task on a PDF whose name contains ":", and on one whose name has invalid UTF-8. Both should be processed, with the raw name in the "Processing file" message. A missing file with such a name should still be reported as not found.